The test suites each build their own scratch folders by hand from the process id and delete them with a trailing remove call. When a test stops early, for example on an exception or a fatal assertion, the folder is left behind in the temp directory. The per-process loopback address used by the M-Bus end-to-end test and the advance-window UI test is also worked out separately in each file, with different formulas. I want one shared way to get a scratch folder that always cleans up, and one way to get a per-process loopback address. The M-Bus frame fixtures should be read from the test data tree.

Right now the M-Bus end-to-end test has its own `Temp_Dir(name)`. It builds a path under `fs::temp_directory_path()` from a fixed prefix, the pid and a name, then creates it. `Run_Cli` and the decode test both call `fs::remove_all` as their last statement before returning. If `Read_File` or `Write_File_Atomic` throws first, that statement never runs and the folder stays. The Message_Catalog, Atomic_File, MBus_Network, update-check, update-params, Start_Program and advance-functions tests repeat the same pattern with their own prefixes. Some clear the folder first and some don't. Cleanup that only happens when control reaches the end is the real problem, and copying it into every file makes it worse.

I'll add a `Temp_Folder` object whose destructor removes the folder, so leaving scope on any path cleans up. For fixtures there's a `Temp_Folder_Test` base that provides `Dir`. `Run_Cli` keeps its name argument ("cli") and the decode test keeps "decode". The update tests can use the default. The callers use `dir / "app"` and `dir / "out"`, so the type has to work with path `/`. In `Run_Cli` the output files are read into `r` before the function returns, so removal on scope exit comes after those reads, and the early-return concern doesn't apply. Fixtures that need extra teardown, like Atomic_File restoring `owner_all` permissions, keep their own `TearDown`. Whether the base removes the folder after that override still needs a look. MBus_Network_File's `File` member is initialised from `Dir`, which only works if the base sets `Dir` in its constructor and not in `SetUp`.

The loopback address needs the same treatment. This file uses `getpid()/254 % 254 + 1` and `getpid() % 254 + 1`, which keeps both octets between 1 and 254. The advance-window test takes the raw low two bytes of the pid, and those can be 0 or 255. Both tests use net 7, and the simulator binds with address reuse, so two runs sharing an address would answer each other's scans. A shared `Own_Address(net)` removes the mismatch. I need to check that its octets stay valid host values and that it still differs between concurrent processes.

The frame fixtures move from `WELDAR_SHARED_DIR/mbus-frames` to `WELDAR_TEST_DATA/third_party/mbus-frames`. The build probably has to define that macro and the files have to be in that place, so I'll check both. The existing tests should pass unchanged, which shows the helpers behave the same. A small test for the helper should confirm that the folder exists while in scope and is gone after scope exit, including when an exception leaves the scope.